Lap counting is written out by hand in several places: gate tables, lap times, the results writer, and probably the loop and server code. Each copy guards its edge cases differently; for instance, not all of them check for a zero normal-lap length. There should be one shared definition of laps completed, lap ends and lap-end positions, pinned by tests, so every table of passings counts laps the same way.

Today gate_sequence_lap_end tests (k + 1 - n) % m itself, and gate_race_end_position, laps_completed and lap_time in the gates code each compute n - 1 + m * (lap - 1) or (gates - n) / m + 1 themselves. Their guards come from gate_tables_timed rather than from a check on m. results_write repeats the modulo test with its own normal_lap > 0 guard. I want three integer helpers declared in the gates header, working on plain counts and not a GateTables, so the results code and probably the server can share them. The table-based functions become thin wrappers that keep their gate_tables_timed check. The lap-end position is returned as long long so large lap numbers don't overflow before callers narrow it.

The helpers return 0 laps and no lap end when m <= 0, and 0 laps before the first n positions. The test should pin a first lap of 3 with 5 a lap: 2 gates gives 0 laps, 3 gives 1 lap and a lap end, 4 gives none, then 8 and 13 end laps. Positions 2 and 12 should end laps 1 and 3, and m = 0 must count nothing.